When the project is installed somewhere read-only, the game still tries to write "user_data\..." (options, story saves) inside the project folder, so saving fails. Players need their user data kept in a separate writable folder, while the game data still comes from the install.

Right now InitPaths takes only a project root, and every data path goes through one ProjectFolder. ProjectFile looks the path up there or places it there, and CreateFolders makes every folder in kFolders under that same root. So "user_data\story" and "data\database" share one root, which breaks when that root cannot be written. I'll give InitPaths a second, optional root that defaults to empty and falls back to the project root, so existing callers keep today's behaviour. The choice of folder belongs in one place, a FolderFor helper, and it decides by the first path component. It has to compare that component case-folded, because paths like "User_Data\Option.dat" occur.

ProjectFile and CreateFolders both have to use FolderFor, and CreateFolders must Forget both folders' caches. If a path doesn't split, it falls back to the project folder, so a path like "..\outside.dat" should still give "err". The test should use two temp directories and check that user_data lands only under the user root, data stays under the project root, mixed-case lookups resolve to the right root, and InitPaths(".") restores the default afterwards.